When a merge is killed, cancelled or stopped by a full disk, the library dialog still reports the set as "merged already", and nothing shows that the merge never finished. Such sets should be described as unfinished and offered to be merged again, replacing the partial output.

Right now a set counts as merged whenever its output folder holds the key file. That file seems to be written before the merge is complete, so a half-written folder looks the same as a finished one. In the dialog, MergeEnded also sets sets_[i].merged = true only when the result is Merged. A set that was cancelled or stopped partway keeps whatever flag it had before. The library side will get ReadMergedState, which splits the state into merged and interrupted using the incomplete marker. I want the dialog to call that same function for every chosen set once a merge ends, rather than patching the flag by hand, so the dialog and the folder scan cannot disagree.

ShowPlans needs a new branch for interrupted sets, placed after the merged check. When checked it should say the set will be merged again, replacing a merge that did not finish. When unchecked it should say the merge did not finish. Such sets should start out checked. The dialog test should create the marker file in Beta_1, open a new dialog, and check both that exact plan text and the checked state.